Printing, saving and the projector view of the ray diagram fall short in a classroom. The printed page holds only a raster picture, without the angle read-outs or the FRESNEL values being discussed. Saving gives no real choice of format. Dialogs can open over the diagram. A full disk could leave a half-written file in place of a good one. The projector stretches the world unevenly, and Esc does not close the guide. Wanted: a printed page of crisp lines that fills the page width, with the read-outs and, while the FRESNEL window is open, its table. Saves should take PNG, JPEG or SVG by the name's ending, with .png for unknown endings. A failed save should keep the old file and explain in Greek. Dialogs should open beside the picture. The world should keep one scale across and down. Esc should close the guide. Grazing incidence should mark only the incident angle.

Today the printing test only checks that the output starts with "%PDF-" and is bigger than 10000 bytes. That would pass with a bitmap pasted onto a page, and a bitmap is what the page gets. `printpage` takes an image and a list of strings. I want it to take something it can draw: a size plus a callback that paints onto any QPainter. Then the PDF holds vector lines. The same drawing can feed the SVG save, the screen and the page, so no second rendering path has to be kept in step. The `PictureOnTopTextBelow` test moves to the new form. It wraps its red image in a drawing, passes the strings as before, and passes an empty table.

The FRESNEL table on the page is the awkward part. The classroom should not depend on the fresnel feature, so the print looks for a visible top-level window named "fresnel" with a table named "fresneltable" and copies its headers and cells. The test stands in for that window with a bare widget carrying those names and a 3×5 table. It checks through pdftotext that "ΓΩΝΙΑ ΠΡΟΣΠΤΩΣΗΣ 30°" comes before the "απόλωτο 4,15 95,85" row. It checks that no "/Subtype /Image" appears in the file, and through pdftoppm at 50 dpi that the ink on a row a sixth of the way down spans more than 80% of the width. With the window hidden, the read-out stays and the table is gone. These tests need poppler-utils, and `poppler` returns an empty result if the tool does not run. In that case the assertion on the text fails with a clear message rather than passing silently.

Saving gets a format by extension, case-insensitive, so ".JPG" works. An unknown ending like ".gif" is written as "lesson.gif.png" instead of failing. The SVG is checked by rendering it with QSvgRenderer and comparing it pixel by pixel with the canvas grab. I allow under a twentieth of the pixels to differ, because antialiased edges will. The chooser should also be offered a name in the folder last saved to. For a full disk I rely on the shared FullDisk helper, which needs root and is skipped otherwise. For PNG, JPEG, SVG and PDF I check two cases: no room at all, and room for everything except the last page. In both the old file must survive byte for byte and exactly one complaint must name the path and contain "χώρος". The disk must list only "fill" and the target afterwards, so no temporary file is left. A new name must leave nothing. That means writing to a temporary file and renaming it only on success.

For the projector, the stretched mapping has to go, along with the assertions that pinned it: x reaching the full width and y reaching the full height. `expectfilled` demands one scale across and down and the world centred on the canvas. The world must reach two opposite edges and fall short on neither axis.

Dialogs are checked by polling for the active modal dialog, waiting ten ticks of 50 ms for the window manager to settle, recording its frame and rejecting it. A dialog may overlap the picture only if it is wider than the room beside it, and then only flush with the screen's right edge.

The smaller points follow the same pattern. The help test now sends Escape to the "odigos" browser and waits for the window to hide. The controls window test looks at the direct children of `page()`, since the controls now sit on a page inside the form. Classroom now takes the program, probably so it can reach the simulation for read-outs. The grazing test pins labels of "θ₁ = 90.0° | θ₁′ = 90.0°" before the run and only "θ₁ = 90.0°" after ten ticks, because no refracted wave is drawn.